When a WebP is opened, its EXIF block is read only to work out the orientation and is then thrown away. Later steps that want the EXIF data, such as showing or keeping the metadata, get nothing from WebP files. The header read should keep the raw EXIF block and pass it on, so WebP behaves like a format that carries its metadata forward.

Right now readWebpHeader calls containerExifTransformation(device). That call finds the EXIF inside the container and turns it straight into state->transformation, which feeds uprightSize. The block itself is never exposed, so nothing downstream can reach it. CodecHeader is gaining an exif field, the "Exif\0\0" block plus its TIFF data, which stays empty when there is none. I'll split the work in two. containerExifBlock(device) pulls out the bytes, and exifTransformation(exif) derives the orientation from those same bytes. That way the container is scanned once and both results come from one source. Scanning a second time just to fetch the bytes would be wasteful and could drift out of step.

Both new helpers probably need adding or exposing where the old combined helper lives. The combined one may then be unused and worth a look. With no EXIF, containerExifBlock should give an empty array, and exifTransformation of that should mean no transformation. A test should check that a rotated WebP with EXIF gives a non-empty header.exif with the right prefix and an upright size. A WebP without EXIF should give an empty exif and an unchanged size.